Two declarations in the dialog-handler section of the header run past the project's line-length limit: the open-file handler typedef and the handler-setting function. This breaks the formatting check and makes the header harder to read. Rewrap them to fit the limit, and change nothing else.

At present the qmOpenFileHandler typedef sits on a single line, with all four parameters and its return type. The qmWinDialogs_SetHandlers declaration breaks only before its last parameter, which leaves the openFile and message parameters together on a first line that is still too long. Both lines are probably over the column limit the formatter enforces. The qmMessageHandler typedef next to them can stay as it is, since it apparently already fits. This is a whitespace-only change. Types, parameter order and the QM_WINDIALOGS_API export macro all stay the same, so the ABI and every caller are unaffected.

I wrap the way a formatter would. The typedef breaks before the context parameter, and the continuation is aligned under the opening parenthesis. The function breaks after openFile, so that message and context share the aligned second line. I don't reorder parameters or add a typedef alias to shorten the lines, because that would change more than layout. There is nothing new to test. A clean run of the format check and an unchanged build are enough.